The test that imports a UTF-16 OBJ together with its UTF-16 material library cannot tell whether the library was actually read. Its diffuse red of 0.6 matches the grey Assimp gives a material it cannot find, so a lost library still passes. The test should fail unless the library's real colour arrives.

The test writes an OBJ and an MTL as UTF-16 in both byte orders. It checks that the face's material is named "Brick" and that `material.record.color2.x` is 0.6. Neither check is conclusive. The name probably comes from the OBJ's `usemtl` line alone. When the library is missing, Assimp's default material is a 0.6 grey, so the red channel matches either way. That matters now because I am moving the importer's file reading out of the UTF-16 helper into a broader model-files hook that `importModel` installs in place of `readUtf16TextAsUtf8`. I need this test to catch a material library that silently stops loading.

The fix belongs in the fixture. I change the MTL's Kd to 0.7 0.2 0.1 and check 0.7 for x. I also add a check that y is 0.2, so that any equal-channel grey fails, whatever fallback value Assimp picks. A short comment records why 0.6 is avoided. The loop over little- and big-endian stays as it is. Each byte order must now show the library's own red and green on the face's material, not just the material's name.